When the configuration database fails its check at start-up, the file can already have been changed. The controller catalogue is read before the main connection has checked the file, and that first connection can write to it. If a write-ahead log is left beside the file, for example from a crashed run after a backup was restored, it can be merged into the file and damage it for good. A file that is refused should be left exactly as it was found, log included. The error log should also record why it was refused, because the start-up message has no room for the reason.

Today the constructor of clsDBMain first calls FBuildControllerList. That function registers a catalogue connection and passes it to OpenConfigDatabase with check set to false. Only after that does it open the main connection through DBConn() with check set to true. OpenConfigDatabase sets the database name and a busy timeout, opens the connection writable, and only then runs PrepareDatabaseFile. So the first connection to touch the file is never the checking one, and neither connection opens the file in a way that leaves it untouched. A write-ahead log lying beside the file is therefore open to a writable connection before anything has decided the file is acceptable, and it can be folded into the file when that connection closes. When the log does not belong to the file, that merge is the damage.

The fix has two parts. The check has to come before any writable open, and the catalogue has to open only after the check has passed. The shared open routine, OpenDatabaseFile, now takes a check flag and first checks the file on a read-only connection. On refusal it leaves an existing log in place and adds a note about it to the error. So OpenConfigDatabase should stop opening a QSqlDatabase itself and hand the connection name and path to that routine. I am changing its signature to take the connection name rather than a handle. One option is to keep the catalogue first and make it read-only. I am not taking it, because the catalogue's open should not need to know about the check, and ordering the work is simpler. The catalogue's open gets its QSqlDatabase from the name once the open succeeds.

In the constructor I name the main connection up front with NewMainConnectionName("main") and open it with the check. FBuildControllerList moves inside the try, after that open. A refused file then stops everything before the catalogue runs, so the controller list stays unfilled. The catalogue still catches its own errors.

There is one edge case: the file is missing. OpenDatabaseFile would otherwise be asked to open a path that is not there, and SQLite would create an empty database. So I keep the missing-file test in OpenConfigDatabase and still throw error 14 with the same message. Before throwing, I register the connection name. That way the destructor, and the catalogue's cleanup, always find a registered name to tear down. Cleanup goes through CloseDatabaseFile in both the destructor and FBuildControllerList, in place of the hand-written close and removeDatabase. That matches how OpenDatabaseFile registers connections, probably including the file watch. I also add a static FilePath() returning DBAPath(); other code probably needs it.

For the error log, the start-up record is split on commas and has little room. OpenDatabaseFile already turns commas in its reason into semicolons. In the catch block I call PLogError only when the failing step is "<Open Main Connection>" and the log file beside DBAPath() has a size above zero. The line gives the native-separator path and the description. A non-empty log left beside a refused file may hold the only copy of the last changes, so it earns a line of its own. Other failures stay in the error-info record only.

A test should cover the restored-backup case. Put a backup at the path with a non-empty log from another run beside it, then construct clsDBMain. The error should be set, and the file's bytes, its integrity and its log size should be unchanged. The error log should hold the new line, and no catalogue connection should have opened the file. A second test should check that a missing file still gives error 14 and creates nothing. A third should check that a good file still fills the controller list.